Image comparison reports lose track of whether an image could actually be decoded. Someone reading a report, or a tool reading a saved report back in, cannot tell a genuine pixel comparison from one where decoding failed. The report should record this, and it should survive being saved and loaded again.

Right now `item_json` writes the pixel details for a compared item, including the perceptual score and any `size_mismatch` text, and then the reason and diff fields. Nothing in it says whether decoding succeeded. On the reading side, `item_of` fills an `item` from the counts, the score and the text fields, so decode status cannot travel through a saved report either. The item needs a `decoded` member. It probably defaults to true and is set false where decoding fails, but that code still needs a look.

I'll write `"decoded":false` only when decoding failed. That keeps the normal output as it is today. For reading I'll use `get_flag`, next to the other getters, so it sits in the same chain of `why` errors. That relies on `get_flag` leaving the default alone when the key is missing, which I still need to confirm. Otherwise older reports that never have the key would fail to load. Tests should check three things: a failed decode round-trips as false, a normal item emits no key, and a report without the key loads as decoded.